The loop closure evaluation dialog ("Ringschlussauswertung") lists loops and, on its blunder page, suspect legs. The user can edit a row or go to the overview, but cannot see on the map which legs belong to the selected loop or suspect. To find a bad loop, they have to cross-check record numbers against the drawing by hand. The dialog should get a "&Zeigen" button. It should highlight the legs of the current loop row, or of the current suspect when the blunder page is active, in every view, and scroll them into sight. It has to work for both the plain ring evaluation and the network evaluation.

Right now the dialog sets up m_evaluation from the rows and builds a QTableView over them. Its buttons are Bearbeiten, Übersicht and Beenden. Edit and Overview both end the dialog through Finish with a follow-up. Nothing lets the dialog stay open and point the views at something. The constructor gets a `network` flag, but that flag only goes into CLoopRowsModel and is never stored. Yet how a row maps to legs depends on it, so I keep it as m_network.

I add a "&Zeigen" button as the first one in the row and give it the same setAutoDefault(false) treatment as the others. What it does depends on m_pages->currentWidget(). On the blunder page it hands off to m_blunders->ShowCurrentSuspect(), which passes the suspect's record to the document. Otherwise it calls ShowCurrentLoop(). The legs go to the document, not to one view, through CPlanDoc::ShowLegs. The document stores them and emits legsShown, and every CPlanView then redraws with highlighting and scrolls the legs into sight. Pushing them into a single view would miss other open windows. Showing does not call Finish, so the dialog stays open and the user can step through the rows.

For the legs of a loop, the network case uses calc::LoopRecords(store, LoadBlunderOptions(settings), row), which takes the row index directly. This assumes the network rows are in the same order as the loops that LoopRecords enumerates. That is probably true, since both come from the same computation with the same options, but it needs a check. The plain case uses the row's recordNumber as the closing record, counted from 1. calc::RingRecords takes a 0-based list position, so I subtract one, and I skip rows where closing < 1. The current row is guarded: if there is no selection (row -1) or the row is past the end of rows(), nothing happens. ShowCurrentSuspect guards the same way against m_report.suspects.size(). Including calc/LoopQuality.h brings in these helpers.

Tests should check the following. In plain mode, with a selected row whose recordNumber is n, the document's shownLegs are RingRecords(n-1). In network mode the row index is used. With no selection, or a recordNumber of 0, shownLegs do not change and no signal fires. On the blunder tab the button shows exactly the suspect's record. The dialog also stays open after Zeigen is pressed.